A production record folder shared by several benches can store uploaded parameter texts, but the production run cannot yet read anything back from it. Two things are wanted. First, fetching a device's final-tuning parameter text by its serial number. Second, fetching a firmware image by name, and only when the image matches the SHA-256 digest stored beside it. Without these, the upgrade frame and the production-run steps have nothing to download from the folder. A corrupt, missing or oversized file must be refused rather than sent to a device.

The folder service today only writes. SaveParameters stores uploads/<device number>.txt atomically and never replaces it. The interface also declares TransferDeviceParameter and TransferBinContent, and the main window is about to construct a ProductionRun over openProductionRecordFolder. So the folder implementation needs the two reads. The header comment fixes the layout: params/<serial>.txt in code page 936, and bins/<name> with bins/<name>.sha256.

I want one small helper for both reads. It checks that the path is a regular file and that its size is within a limit before opening it. It then reads at most limit+1 bytes and rejects anything that came back over the limit, which covers a file that grew after the size check. Each read first runs the name through usableRecordName, so a name with path separators or similar cannot leave the folder. The parameter text is decoded with fromAnsi to match how SaveParameters writes it. I cap it at 1 MiB, since a tuning text is a few kilobytes.

For the image I read the digest file first, capped at 4096 bytes, and parse it with digestInFile. That avoids a large image read when there is no digest to check against. The image is capped by kMaxUpgradeImageBytes, must be non-empty, and must match by sha256Hex. Only then are length and image set, so on failure the out-parameters stay untouched. The cast to int32_t is probably fine given that cap, but I'll check that the constant fits. Tests should cover:
- a missing file, or a missing or mismatched digest, returns false
- a name rejected by usableRecordName returns false
- files at and just over each limit behave as expected
- an empty image is refused
- a GBK-encoded parameter text round-trips